The generated large test skin, which holds a fixed list of faults the check must find and nothing else, covers none of the new vocabulary rules. These rules are unknown control types, unknown elements, invalid values, values with no effect and invalid animations. The skin should plant one fault for each, and it should also use legacy aliases and constants as positions and sizes. That way the check shows it finds exactly these faults on a realistic skin and raises nothing false.

Today the generator writes a window file per index, and a switch on the index plants specific faults such as duplicate-control-id at case 80. It records each one with plant(rule, path, line), using either t.line - 1 after t.add or the line that control(...) returns. The vocabulary rules now exist in the check, but this skin never exercises them. So I add cases at indices that are probably still unused: 15, 25, 35, 45 and 55. The checkmark type is unknown. An image gets an aligny, which the image type probably does not read. A width is given as 40pt, and a height as the PanelWidth constant, which presumably doesn't resolve to a number. An aligny of bottom should be flagged as having no effect. The springy tween is invalid.

Case 25 also places Const3 in posx. That exercises a constant used as a position, which must not be flagged, while the same line carries a single real finding. The header comment should now mention legacy aliases and constants as positions and sizes. Each case must produce exactly one finding on the recorded line. If any of these lines drew a second finding, the exact-set comparison would break. Whether PanelWidth stays non-numeric is worth confirming.